Several tests and benchmarks each repeat their own lookup of a screen mode's expected row and their own lists of picture extensions per mode. The lists do not agree: some name screen 11 "S11" and others "SCB". One shared source per mode should keep them consistent.

This file has its own ModeOf. It runs a find_if over ExpectedModes and dereferences the result without a check, so the screen must be in the table. A BMP test repeats the same find_if inline. The jobs test and the batch benchmark each hold a seven-entry extension array that names screen 11 "S11". The thumbnail benchmark holds one that says "SCB" and maps a screen to an index by searching AllScreens. Those arrays only line up with the modes by position, which is fragile, and they already disagree.

I'll put the extension on each ExpectedMode row and move the lookup into one shared ExpectedModeOf. It will be declared next to the table and defined once. I'll drop the local ModeOf here, and each caller will read both the row and the extension from it. A screen missing from the table still reads past the end, so the declaration should say the screen must be one of them.

The jobs test will now write screen 11 files as .SCB rather than .S11. That test should still pass with that name, and it still needs a look to confirm that nothing depended on .S11. The f0.S12 case stays as it is.